The interrupted-read test sets up a shared string of 'r's before its table, just to build one row. That row's label is also wordy. I want that row to stand on its own and read like the rows around it. It must still check an interrupted read in a line that runs past the first chunk.

ReadsAgainAfterAnInterruptedRead is a table of rows. Each has a name, a script of reads where '|' marks the interruption, and the line expected back. One row, "within a line beyond the chunk", depends on a local beyondTheChunk string of 100 'r's declared above the table. Nothing else uses that local, so a reader has to look outside the table to understand one row. I will drop the local and build the run inline with std::string(99, 'r') in both the script and the expected line. I will also rename the row "beyond the first chunk".

The one edge case is length. Whatever the read chunk size is, "ro" plus the run still has to reach past the first chunk, or the row stops testing what its name says. I should check the chunk size in the stream code before settling on 99. The other rows and the loop over them stay as they are.